Message formatting is split today. Core services use a "{}" placeholder formatter that lives under the IPC layer, and the updater builds messages by concatenating pieces. We want one shared formatter that both can use, so error text is written the same way everywhere.

In this path service, the error strings for a bad base-directory number and for a path that steps outside its base directory go through ipc::format_text, which comes from ipc/text.hpp. The formatter is moving to util/format.hpp and into the top-level vatuno namespace. It also gains char support, so the updater's cat-style calls can switch to it. That means every caller here has to drop the ipc:: qualifier and include the new header instead. Because this file sits in vatuno::core_services, the unqualified name format_text resolves through the enclosing namespace, so no using declaration is needed.

The message text itself stays the same, and only the call spelling and line wrapping change. Other users need the same edit: image, the path ops helper, the window service, and any file that still has using ipc::format_text. Probably an existing test that compares these exact error strings is enough to show nothing drifted.